The document handlers and the rules module each keep their own private copy of the same slash-splitting routine for document paths. The duplicate should go, so that request validation and rule matching always cut paths the same way and cannot drift apart over time.

In the rules file, splitSlashes sits in the internal section near fromJson. The handler file has splitPath, which is identical: it cuts at every '/', keeps empty segments, and its loop runs while start is at most path.size(), so a trailing slash produces a final empty segment. getDocument, writeDocument, createDocument and deleteDocument check the parity of the segment count and validSegments against splitPath's output. If only one copy changed, a path could pass validation under one split and be matched by the rules under another.

I keep the rules copy and declare splitSlashes in the rules header, next to Ruleset. The header needs <vector>, and its comment notes that empty segments are kept. I move the definition to the end of the file, outside whatever file-local section it sits in now, so it gets external linkage. Then the handlers call rules::splitSlashes and splitPath is deleted. Tests should pin down that "a//b" and "a/b/" still produce an empty segment and are rejected with 400 INVALID_ARGUMENT.